The cloud push code is full of bare numbers for device states. An absent sensor is written as 0 and a present one as 1. The action modes off, on and automatic are plain integers. The number of action types is a local constant of 24. Another uploads module repeats some of these numbers, including 2 for a running calibration. The values should come from one shared place, with readable names, so the modules cannot drift apart. Behaviour must stay exactly the same.

Right now the JSON push code keeps its own ACTION_TYPES of 24 and uses it as the type bound for ACTION_LIST. Sensor presence is a bare comparison of Sensors_get_status against 0, and the set_present lambda writes 1 or 0. set_mode_of_index maps the web interface's order (on, off, automatic) onto the stored order (off, on, automatic) with literal 1, 0 and an upper bound of 2 passed to set_checked. The uploads code does the same thing for presence, and checks calibration status against a literal 2. These are the same facts typed in several places, and nothing links them.

I'll include a shared catalogue header in both files and use its names: SENSOR_ABSENT and SENSOR_PRESENT, MODE_OFF, MODE_ON and MODE_AUTO, CALIBRATION_RUNNING, and DEVICE_TYPES to replace the local ACTION_TYPES. A local enum in each file would only move the duplication, so that is out. The action type count becomes DEVICE_TYPES rather than a renamed copy, which probably means actions share the device type catalogue. I need to confirm that DEVICE_TYPES equals 24. I also need to confirm that MODE_ON is 1, MODE_OFF is 0 and MODE_AUTO is 2. Otherwise the bounds check and the index mapping change without anyone noticing.

Edge case: index 2 still passes straight through as the automatic mode. That only holds if MODE_AUTO is 2. LAST_SPEED stays local. Tests should pin down a few things. Sensor presence must round-trip through set_present and present. Mode indexes 0, 1 and 2 must map to on, off and automatic. An action type at the DEVICE_TYPES bound must be accepted or rejected exactly as before.